The helpers that find a start-up's first-use window and fill it in to open an account set (administrator name, password typed twice, then 开账) live privately inside one test file. Other GUI tests that begin from a fresh start-up need the same steps. They should be able to use these helpers from the shared GUI test header instead of copying them.

Right now one test file defines firstUseWindow and setUpAccountSet in an anonymous namespace. firstUseWindow returns the FirstUseWindow child of the Startup's mainWindow(), or nullptr if there is no main window. setUpAccountSet clears the account box and types the account into it. It types the password into both password boxes, then clicks the button named 超级按钮开账. The shared header already has control<T>, typeText and activate for MainWindow, so it is the natural home for these helpers. I'm moving both there as inline functions, keeping their bodies unchanged, and deleting the private copies. That means the header has to include app/FirstUseWindow.h and app/Startup.h.

One catch: setUpAccountSet uses QVERIFY. That only returns from the helper, so a caller that needs to stop after a failure should check QTest::currentTestFailed itself. The other test files are being reshaped the same way, probably toward a document driver header, and I still need to check that nothing else in the project defines a function with the same name and clashes. The test that used these helpers privately should keep passing as it is. That shows the move changes no behaviour.